When qvsound is given -o with a path that is a FIFO, it opens the path for writing straight away. It then sits blocked until some reader happens to attach, and only after that does it fail. A device or a folder at that path is not caught up front either. The file is also written in place, so a run that fails partway leaves a truncated OUT.wav behind.

qvsound should handle OUT.wav the way the pack tools handle their outputs. Anything that is not a regular file is refused at once, in one line that says what it is, before anything opens it, and that path is left untouched. The WAV should appear at OUT.wav only when it is complete. A script must never see the tool hang, and must never see a half-written file reported as written.

Today qvsound hands options.output straight to WaveFileWriter::create. Opening a FIFO for writing blocks until a reader appears, so the process hangs. A device such as /dev/full gets opened and written to as well, and it only errors later. Because the file is written in place, a failed close or a mid-render failure leaves a partial OUT.wav sitting at the real path. The header comment even says "the file is written as it is rendered", which is exactly the problem.

The pack tools already solve this with platform::AtomicFileWriter from platform/Files.h. Its create asks what stands at the path before opening anything and hands back a refusal string. It also gives a temporary path beside the destination and a commit that moves the finished file into place. I would rather reuse that than add a stat check here. A separate check wouldn't fix the partial-file problem, and its wording would drift from the pack tools. I create the writer right after argument parsing and before the sound manager or the loopback device is set up, so a refusal comes before anything plays. I fail with program.fail(refusal). The mode passed is 0644.

WaveFileWriter then writes to destination->temporaryPath(). The snag is that any error it reports names the temporary file, which the user never asked about. So I wrap failure reporting in a small lambda. It takes error.localizedDescription(), swaps the temporary path string for options.output, and calls program.fail. I use that lambda both for the create failure and for the written/close failure. After a successful close I call commit and fail with its reason if it refuses. The "wrote … (N s)" line then prints as before. The non-rendering path never builds a destination, so the lambda only dereferences it when rendering. I should still confirm that AtomicFileWriter discards its temporary when it is destroyed without a commit, so that no stray ".tmp-" files are left behind. The test checks for that.

qvspeechplay has the same -o and the same weakness. It should get the same treatment: create before the virtual time and loopback setup, record to the temporary path, and commit before the "wrote" line. The header comments in both tools need to describe the new behaviour.

A test in ProgramConventions should run both tools with -o pointing at a FIFO, a symlink to that FIFO, /dev/full and a folder. It should bound each run with a timeout so that a hang fails the test instead of stalling it. Each case should expect exit 1 and a single line "cannot write PATH: it is a FIFO/device/folder". Afterwards it should check that the FIFO and the symlink are still intact and that no temporary files remain in the work directory.